Two things about scripted objects get in the way today. Every one of them takes its script state from the global current game, so it cannot be built without first setting that global, and building one with no game running kills the process. Hook calls also describe their arguments with a format string such as "ili", and a letter that does not match the values is caught only at run time, again by a fatal error. Objects should take the script state they belong to directly. A wrong hook argument should fail to compile.

Right now the default constructor of ScriptedObject gets its state through CurrentScriptState. That helper calls Fatal when current_game is null. So the benchmark, the fuzzer and every subclass, such as Entity, have to set and clear that global around each game. CallHook wraps each value in a type-erased HookArg and sends a format string to CallHookWith. PushHookArgs then walks the letters, skips any it does not know, pushes nil for 'n', and calls Fatal if a kind differs from its letter or if the counts disagree. The caller already knows the types, so all of this checking happens at run time when the compiler could do it.

For the state I will give the constructor an explicit lua_State* and keep it in state_, which CreateTable already uses. Subclasses forward it, as in Entity(lua_State* L) and the benchmark's Thinker. I also want to base the class on WorldObject instead of Persistent. Its explicit copy deletions go away, on the assumption that WorldObject already forbids copying. That still needs checking.

For the arguments, the obvious small fix is to keep the format string and check it with a constexpr parser. That keeps two descriptions of one thing, though, and the letters add nothing once the types are known. I will let each argument's type pick its Lua kind. An int32_t becomes an integer. A pointer to ScriptedObject or to any subclass goes through PushObject, so a null pointer still arrives as nil. A C string or std::string becomes a string. Nil and Handle are small tag types for "n" and "u", because a bare void* or a bare nullptr would be ambiguous. The IsHookArgument trait and a static_assert reject everything else, so bool, size_t and untyped nullptr will not compile. CallHook stays a template, so PushObject has to be declared in this header and defined outside the anonymous namespace. Whether its current definition matches still needs a look.

The edge cases need care. A null C string is still pushed as "", but a char array cannot be null and is pushed as it is. A std::string now goes through lua_pushlstring, so unlike the old c_str path it keeps embedded NULs. The hook may delete the object, so the template copies state_ into a local before anything runs. The rest is split between PushHook, which is const and touches only the stack before the call, and a static RunHook that never uses this. When the hook is missing, PushHook restores the stack and answers -1, so called stays false. Otherwise it leaves the traceback handler at top + 1, the function, and self, and RunHook pcalls with count + 1 arguments and restores the stack to top. A hook error is still reported through ReportScriptError and answers 0.

Other files have to follow. The benchmark call becomes CallHook("think", 3, &other, 4) with no cast, and it installs the script API through SetScriptApiInstaller. The fuzzer uses world_fakes::StartGame and a CurrentGameScope, no longer assigning current_game by hand. Every other caller of CallHook with a format string, and every place that constructs a ScriptedObject subclass, also needs updating. Format letters outside the known five were silently skipped before, so I should look for any that carried meaning.

Tests should check that each kind reaches the hook in order with the right Lua type. They should cover a null object arriving as nil, a null C string arriving as "", and a std::string with a NUL keeping its length. A missing hook should answer called false and leave the stack height unchanged. An erroring hook should be reported, answer 0 and restore the stack. A hook that deletes its own object should not crash. An object should also be constructible with no current game set.